Long stretches of silence let the envelope followers and the blend decay into subnormal numbers, somewhere around 30 seconds in. Nothing checks what the engine and the float callback do there, or when material comes back after such a silence. We want a reproducible test signal that reaches that state, so tests and benchmarks can check that the output still matches the plain steps and can measure the cost.

The existing signal helper, makeVariedSignal, builds a deterministic mix of noise bursts, silence, tones and a sidechain. Its silences are far too short for the followers and the blend to fall below the smallest normal double, which takes about 30 s. Subnormal territory is therefore never exercised. The callback test needs a signal that gets there and then resumes. It should be able to assert that the output equals what the plain steps give and that the engine holds m_blend at 0 once the plain blend is subnormal. The benchmark wants timings after long silences for the same reason.

I'll build the signal from alternating stretches: material, silence, material, silence, material. The durations are 1.0, 30.8, 0.5, 33.0 and 0.5 seconds. At 30.8 s the material resumes shortly after the states turn subnormal, and at 33.0 s it resumes long after. I take the material from a single makeVariedSignal of the total length and copy it only inside the material stretches, leaving zeros elsewhere. That keeps the result deterministic and reuses the existing generator instead of adding another. I convert each stretch to frames with the same truncation both when summing the total and when placing stretches, so the offsets line up exactly. The test should also check that at least one block really is subnormal in the plain steps, so the signal can't quietly miss the case.